Several of our binary loaders carry their own private copies of the same small routines. Each one opens a file and validates its header, builds the "File is broken: <path>" error, and turns a voxel resolution into a bounded voxel count. The polygon loader, the point-cloud loader and the octree operator each do this separately. The copies can drift apart, so a fix to one, such as a message wording or the resolution limit, can miss the others. I want them to share one implementation. Error messages, failure cases and accepted resolutions must stay exactly as they are today.

Today this polygon-file module has three helpers in its anonymous namespace. FL_begin opens the path in binary mode. If that fails it sets "Cannot open file for reading: " plus the path. If readHeader fails it sets "File is broken: " plus the path. Otherwise it returns whatever checkHeader says for flFileID, flVersion and flDataID, and the comment notes that checkHeader has already set or printed its own message. FL_broken writes the "File is broken" message and returns false, so callers can use it in `return` or after `||`. FL_voxelCount rejects a resolution below zero or above kMaxVoxelResolution and otherwise stores its cube. The point-cloud module has the same three helpers almost word for word, differing only in the data ID constant. The octree operator's begin and broken methods repeat the same open, header and message sequence on member fields.

Nothing is wrong in behaviour yet. The problem is that this is copy-paste. A change to the broken-file text or to the resolution bound has to be made in three places, and nothing checks that it was. I want one shared home for the open-and-check-header step, the broken-file error and the voxel count, and every binary loader should call it.

I'll keep FL_begin as a one-line wrapper here rather than calling the shared opener at every load entry point. The file and version IDs are local to this module's anonymous namespace, and FL_begin is called from many functions: the full load, the polygon-only load, the tree, nodes, voxels and leafs loads, the indexed polygon read and the info query. A wrapper that passes flFileID, flVersion and flDataID keeps those call sites unchanged. FL_broken and FL_voxelCount carry no module-specific data, so I'll drop them and call the shared versions directly. That touches every error return in the loaders and the resolution check in both exportZRPLYFile and loadZRPLYFile. The point-cloud module gets the same treatment with flDataID_ZRPCD. The octree operator keeps its broken() method as a thin forward, since it works on mFilePath and mErrorMessage. Its begin() becomes the shared open followed by reading the point number, falling back to broken().

The shared code must match the current behaviour in every detail. The opener must leave the message exactly as checkHeader leaves it on a header mismatch, and must not overwrite it with the broken-file text, because callers rely on that. Both message strings must keep their wording, including the trailing path. The voxel count check must keep both ends of the bound: zero is allowed, negatives are rejected, and kMaxVoxelResolution itself is allowed. The cube must only be computed after that check. The octree operator's old begin reported a failed readHeader through broken(), which is the same text the shared opener produces, so nothing changes there.

Beyond the swaps, this file needs the shared header included, and FL_begin's comment goes with its old body. I also need to check that no other translation unit still refers to the removed helpers. Since they lived in anonymous namespaces, any remaining use is probably a compile error rather than a silent mismatch.

Tests should pin down the observable contract for every loader. A missing file should give the "Cannot open file for reading" message. A file cut off inside the header should give "File is broken: <path>". A header with the wrong data ID should keep checkHeader's own outcome. A file truncated inside a polygon, tree, node, voxel or leaf section should return false with the broken-file message. Export should refuse an octree whose resolution is above kMaxVoxelResolution, and a round trip at a valid resolution should still succeed.